When the double-signal test in the CLI safety suite fails because the program exits with an unexpected status, the failure message shows only the number. The program's standard error is already captured but never printed, so diagnosing the failure means rerunning it by hand. The status assertion should also report the captured stderr.

The test helper already captures the CLI's output into a temporary directory held in capture_, and it exposes Out() to read back the "out" file. SecondSignalEndsAtOnceAndStillEndsTheConverter checks that the exit status is 128 + SIGINT or 128 + SIGTERM. On failure it streams only the status. Since either signal may be taken first by any thread, the test is probably sensitive to timing, and a bare number says little about what went wrong. The "err" file is probably written next to "out" but is never read.

I'll add an Err() accessor that mirrors Out() and reads capture_ / "err" with the same ReadFile helper. Then I'll append a newline and cli.Err() to the status assertion's message. The stdout check can stay as it is, because it already compares against an empty string and gtest prints the actual value when it differs. This changes only diagnostics, so the test's pass/fail behaviour is unchanged. I still need to confirm that the launcher really redirects stderr to that "err" file.